The storage layer's value types, such as node strings, attribute maps, text matchers, walk stacks and span bookkeeping, live in the same namespace as the Python-facing node code. It is hard to tell at a use site which names belong to storage and which belong to the extension, and generic names can clash. I want the storage types grouped under a namespace of their own, with every caller naming them explicitly. Behaviour of search, pickling, outlining and tree building must not change. The search helper's generic name should also stop reading like just another tree walk.

Right now the search file refers to `TextMatcher`, `NodeString` and `WalkStack` unqualified. The three matcher functions, `name_matches`, `attr_matches` and `text_matches`, take a `const TextMatcher&`. The `Search` class holds a `const TextMatcher value_`, and its `enter` takes a `WalkStack<PyObject*, State>&`. `prefetch_node` computes an offset from `sizeof(NodeString)`. A function template named `walk` drives `Search` through `walk_locked`, and `search` dispatches to it once for each `SearchKind`.

I am moving the storage types into a `storage` namespace so that the line between storage and the Python glue shows in the code. That breaks every unqualified use. The fix is mechanical: write `storage::` at each reference, both here and in the pickling, outline, description-parsing and deallocation files. I prefer explicit qualification to a blanket `using namespace storage;` at the top of each file. A using-directive would hide the boundary the move is meant to expose, and it would bring back the clash risk the namespace removes. Per-name using-declarations are possible too, but they move the same ambiguity into a list at the top of the file.

I am also renaming the `walk` template to `search_tree`. Next to `walk_locked` and `NodeWalk`, a free function called `walk` says nothing about its purpose. A bare name like that could probably also collide with a walk helper reachable from the storage headers. `search_tree` says what it does. The three call sites in `search` change with it, and the `switch` keeps the same arms for Tag, Attr and Text.

The template parameter needs care. `Search` and `search_tree` take a non-type parameter whose type is a function pointer, `Hit (*)(const NodeObject&, const storage::TextMatcher&)`. The matcher functions' own signatures have to name the same type, or the template arguments no longer match. I am qualifying both sides together. The `sizeof` in `prefetch_node` has to use the qualified name too, but the prefetch address arithmetic itself stays the same. In the deallocation code, the explicit destructor call `node->name.~NodeString()` can probably stay as it is, because the destructor name is looked up through the object's type. I still need to confirm it compiles. Every other file that names these types, including headers that declare `NodeObject`'s fields, still needs a look, because anything missed will fail at compile time rather than silently.

Nothing here should change behaviour, so the tests should pin down that nothing did. Tag, attribute and text searches should return the same nodes. That includes a depth limit of zero, a negative depth, which counts as unlimited because `limited_` requires `*depth >= 0`, and a node whose text is absent, where `text_matches` yields false. A pickle round trip should rebuild an equal tree with attributes and optional text intact. Outline output and tree construction from descriptions should stay byte-for-byte the same. A clean build with no leftover unqualified references is the first check.